The web page loader keeps its own private check for whether a canonical path lies inside a folder, which decides whether a file: page may load a given file: URL. That check is useful elsewhere, for example wherever readable folders are enforced. Keeping copies in several places risks them drifting apart. The wanted outcome is one shared rule for "is this path inside this folder", with the loader's behaviour unchanged.

Right now `mayLoadFrom` lets a page with no file folder load any URL but file: ones. A file: page may load a file: URL only if its path canonicalises via `weakly_canonical` without an error and the local `isInside` helper accepts it. That helper walks the folder's components against the path's. It treats an empty last component, which comes from a trailing separator, as the end of the folder. It refuses a path that runs out early or differs at any component, and it accepts the folder itself. Because it compares whole components, a sibling such as "/a/bc" is not taken as inside "/a/b".

I am dropping the local copy and calling `ReadableFolder::isInside` from the foundation layer instead, which means adding an include of `platform/foundation/ReadableFolder.h`. I still need to confirm that this function has the same meaning: canonical input, the trailing-separator case, and equality counting as inside. Tests should cover the folder itself, a file below it, a sibling that shares a prefix, a path outside, and a folder given with a trailing slash. The pop-up promotion setup in the runner tests is also being moved into one shared helper.